In the report designer, the right-click menu of this component offers nothing about shifting relative to another component. Its position dialog also leaves out the component's offsets. Users have to set these through properties. The menu and the position dialog should expose both, so the layout can be arranged directly on the design surface.

The base TppComponent already builds a popup menu per class through BuildPopupMenu and refreshes it for the clicked object through UpdatePopupMenu. The binding is now done by ppBindPopupMenu. ShowPositionDialog calls the virtual CreatePositionDialog and later ApplyPositionDialog, which writes back position and size. This class overrides none of these, so its menu and dialog are the generic ones. Many sibling classes, such as memos, variables, images and regions, are getting their own menu overrides in the same pass, so I follow that pattern here rather than special-casing the base.

I override the two menu hooks: the build adds the class's items and the update reflects the current shift target. I also override the dialog pair so the offsets join the position and size. A new ShowShiftDialog opens the registered shift dialog. It lists candidate targets with "none" first, and only its OK applies the choice, so choosing none clears the shift. Cancel has to change nothing. A region member's shifting is already ended by SetRegion, so what the dialog offers there needs a look. Tests should pin down that the menu item opens the dialog, that OK with a target or with none sets ShiftRelativeTo, and that offsets round-trip through the position dialog.